The platform socket layer can create and bind a loopback listener and report its port, but it has no way to accept incoming connections on it. The HTTP host needs to accept clients without blocking, get descriptors that are close-on-exec and non-blocking, and know whether each peer connected from a loopback address. Without this it cannot turn away non-local peers.

Today the file has helpers such as bound_port, which wraps getsockname and turns failures into errno_error, and set_close_on_exec. Nothing accepts connections, so the serving code either has to call accept itself or go without. I want one function that the server's event loop can call on a non-blocking listen socket. It will use accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, so each new descriptor gets both flags atomically and no separate set_close_on_exec call is left open to a fork race. It retries on EINTR. An empty queue, EAGAIN or EWOULDBLOCK, is an expected outcome, not an error, so I return Result<std::optional<...>>: an empty optional means "nothing pending", and only real errno failures become errors. The fd goes straight into UniqueFd so nothing leaks.

The peer check reads a sockaddr_storage. For IPv4, any address in 127.0.0.0/8 counts as loopback, tested on the top byte after ntohl. For IPv6 only ::1 counts, compared with memcmp against in6addr_loopback, which needs <cstring>. IPv4-mapped loopback (::ffff:127.x) is not treated as loopback. That only matters if the listener is dual-stack, so it probably needs a look. Any other family returns false. Tests should cover an empty-queue accept returning an empty optional, a real connection over 127.0.0.1 reporting loopback, and the accepted fd having O_NONBLOCK and FD_CLOEXEC set.